The test sources do not follow one consistent layout. Some long calls, initializer braces, lambdas and string concatenations are wrapped by hand in an aligned style, while the rest of the code uses another style. The tests should be brought to one uniform formatting so that later diffs show only real changes.

In encodesBigEndianEntries, the expected bytes come from several hex string literals that are joined by adjacent-literal concatenation. They are grouped by hand, several to a line, so that each line holds one property entry: key, then value. Across the tests the style is the same. Continuation lines are aligned under the opening parenthesis, and braces have no inner spaces. That does not match the layout the rest of the project seems to want, which uses a plain four-space continuation indent, spaces inside braces, and a leading "=" when a line breaks. Because of the mismatch, every edit risks unrelated churn.

The fix is a formatting pass only. Here that means one literal per line in the fromHex concatenation. A formatter breaks there on its own, and I accept losing the per-entry grouping rather than fighting the tool. Adjacent literals still concatenate into the same byte string, so the expected value does not change, and the QCOMPARE should pass exactly as before. No test gains or loses meaning.